When the sector holding the GPT primary header can't be read, reading the partition tables stops to ask the user what to do about the bad sector, even though the backup header is intact. Probing for a header should never raise that question, since every MBR disk is probed at LBA 1 and at its end. The backup should simply be used, and the primary should be reported as unreadable.

Today GptAttempt::TryHeader reads the header block through disk_.reader().Read. When that read hits a failing sector, the bad-sector prompt fires. That read is only a probe for a signature, and it happens on every MBR disk, at LBA 1 and at the disk's end, so a failed probe should be quiet. I'll switch it to ReadQuietly. I won't try to suppress the prompt higher up in ReadPartitionTables, because the table entries themselves probably still deserve the question. If the quiet read comes back short, I'll zero the whole block. That way CheckGptHeader never sees leftover or partial bytes. It should then report no signature and fall through to the backup, rather than matching half a header. I still need to check that ReadQuietly exists on the reader and has Read's signature, and that the zeroed block really does give a fault the caller maps to Unreadable.

The test fails sector 1 via SALVAGEMEISTER_FAIL_SECTORS and answers any prompt with Skip. It then pins four things. The backup header is the one used. The primary fault is GptFault::Unreadable. The table rows still match kTableRows. And the prompt was asked zero times. I unset the variable right after the read so later tests aren't affected.